The plugin editor is already resizable with a fixed 4:3 aspect ratio, but users need a visible handle to drag. The resize corner should sit at the editor's bottom-right and be drawn above the main panel so it is never hidden. The test should pin this down.

The existing test checks that the editor is resizable, has a constrainer, and locks the aspect ratio to 4.0 / 3.0. It says nothing about the control the user actually grabs. A corner that is added before the panel, or that is laid out somewhere other than the bottom-right, could sit under the panel and be unreachable while every current assertion still passes. Checking only isResizable() is not enough.

I will look for the corner by walking the editor's children and finding a juce::ResizableCornerComponent. That avoids adding an accessor just for the test. The test should require that the corner exists, that it is visible, and that its bounds end exactly at the editor's local bottom-right. It should also require that its child index is higher than the panel's, since a higher index paints on top. The editor code probably needs to add or re-order the corner after the panel and position it in resized(), and that still needs a look. A related test elsewhere checks that zoom does not change the audio output.